Several boolean-returning queries in the row-kernel header can be called with their answer silently thrown away. Calling rowKernelsUseAvx2 or mixesTowardBlend without looking at the result is always a mistake, and the compiler should flag it, as it does for the other pixel-pipeline predicates.

In this header, rowKernelsUseAvx2 reports whether the kernels now handed out are the AVX2 ones. mixesTowardBlend reports whether an explicit-alpha operator moves the pixel toward a blended colour by its alpha. Both are pure queries: a call whose bool is dropped does nothing. The rest of the pipeline is getting the same treatment. The avx2RowKernels lookups, the composite and alpha-map rect functions, and CBlockImage's setSize, commitTile, commitRect and clip helpers are being marked [[nodiscard]]. decommitTile stays unmarked because freeing always succeeds. I add [[nodiscard]] to these two declarations so the whole module behaves the same way.

The setters and row runners here (setRowKernelLevel, runRow, mapAlphaRow) are not bool-returning queries, so I leave them alone. Callers of the two marked functions probably all use the result already, but I still need to check each call site, and any that ignores it should now warn. A build with warnings-as-errors is the real test.